The picture tool that renders the program's dialogs as a user sees them (run offscreen, with a folder argument) captures only one of the start-up messages about "Makro.dat": the one shown when the file cannot be read. The program has other start-up boxes about this file. One is for a damaged file that cannot be backed up because the folder is read-only. One is for when a directory sits where the file should be. One is for when the program folder itself is missing. Pictures of these boxes are needed too, so that the documentation and reviews can show each message exactly as it appears.

Today SaveUnreadableStart builds a temporary "KorvoZant" folder and writes the picture table into it. It sets Makro.dat to mode 0200, points the program folder there with ScopedProgramFolder, and runs CKorvoZantApp::InitInstance while BoxPicture waits to save "start-makro-unlesbar.png". InitInstance runs with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, so that a root run still meets the file mode as its owner would. Everything except the file damage and the picture name is general, so I want that setup to serve the other start-up messages as well.

I am turning it into SaveStartBox, which takes the picture name and a callback. The callback damages the folder and may return a different path to start in, with an empty string meaning the folder itself. I prefer a callback over an enum of cases or four near-copies of the function. It keeps each scenario's few lines next to its picture name. The returned path also covers the "program folder gone" case without a special flag: that case returns folder + "/fehlt", a path that never exists. SaveStartBoxes then runs four cases. The first is the existing 0200 file. The second truncates Makro.dat to 100 bytes and makes the folder 0555, so the damaged file cannot be copied aside. The third replaces the file with a directory of the same name. The fourth is the missing folder. Each call runs even if an earlier one fails, and the results are ANDed into ok so that every picture is attempted. main calls SaveStartBoxes in place of the old function.

The read-only folder needs care. Once it is 0555, TempFolder cannot clean it up, so SaveStartBox sets the folder back to 0700 after InitInstance. The early return when InitInstance fails skips that, so a failed run may leave the folder locked. Writes are now also refused without the capabilities, not only reads, so the comment should say reads and writes. truncate needs unistd.h, and the callback type needs functional.

I should still check a few things in the application code. The truncated file should probably be recognised as damaged, not as a short but valid table. The backup attempt should actually go through the folder's write permission. A directory named Makro.dat should produce its own message and not the unreadable one. If the program tries to create the missing folder instead of reporting it, the last picture would show something else.

Running the tool should leave three new pictures, each with its own distinct message, plus the existing ones, and exit successfully. It should also leave no temporary folders behind, which shows the 0555 folder was reopened for cleanup. Running it as root is the meaningful check, because with the capabilities still held none of the permission cases would trigger.